When the reader's ISO setting differs from the form in which a card was stored, the download cannot find the task card. A 15-digit card read as 10 hexadecimal digits, or the reverse, goes unmatched and its task is lost. Cards should be found in either form.

Today TabelaCartoes::buscar does one exact, case-sensitive lookup in m_cartoes by tag. A card stored as 15 digits is missed when the reader, set without ISO, writes its 10 hexadecimal digits. The reverse also misses: a card stored as 10 hex digits, read with ISO as 15 digits. To fix both, incluir needs a body. It indexes each card's TagSemIso form in a second hash, m_semIso, that maps the 10 hex digits to the 15-digit tag. When two cards share one hex form, the lower tag wins regardless of insertion order. Then buscar tries the exact tag first. On a miss with a 10-character tag it goes through m_semIso. On a miss with a 15-digit tag it converts to the hex form, but only when the last 16 bits of the digits after the first three are zero, since only those tags are what the 10 digits stand for.

A test should pin down several cases. An exact match must beat the alternate form. A 10-hex read must find the 15-digit card. A 15-digit read must find the hex card only when the low 16 bits are zero. With two colliding cards, the lower tag must win in either insertion order. Empty tags still return null. The header comment needs to describe all of this.